On the room page, the zone tab strip (TabRoomZone, 11 tabs) does not always react to a click near the edge of a tab's head. Clicking the first or last column of a head can leave the current tab unchanged or select the neighbour. A click anywhere on a head, edges included, should select that tab. For tabs 2 to 11 it should then show the room zone picture and the matching room number; for the first tab the zone picture should stay hidden. Users click quickly along the strip, and a dead or misdirected edge makes the page feel broken.

The heads are laid out side by side from column 2. Each unselected head is as wide as its caption's horizontal advance plus 10, so head k covers columns left through left + advance + 9. The edge failures suggest that the tab control's hit-testing disagrees with this layout by a column or so at the boundaries. It probably uses a different width formula or a different font from the one used for drawing. The fix belongs in the tab control's hit-test. It has to use the same metrics and the same inclusive right edge as the drawing code.

To check this, the test has to know where each head really is. I'd rather not hard-code pixel positions, because they depend on the caption font. Instead I compute each head's span with QFontMetrics over the font the captions are measured with. That probably means the control must expose that font, as captionFont(). For every tab I click exactly its left and right column at row 10. First I select a tab far from the one under test: tab 11 for the first six, tab 1 for the rest. A selected head is probably drawn differently and could cover a neighbour's edge, and choosing a distant tab keeps that effect out of the measurement. I also assert that the right edge lies inside the widget, so a head pushed off-screen fails clearly instead of producing a confusing click result.

For each click the test checks three things. The current tab index must equal k. The picRoomZone visibility must be true only for k of 2 or more. For those tabs, lblRoomNumber must read k-1 followed by a period, which ties the click to the room panel behaviour and not just the index. A SCOPED_TRACE names the tab and column, so a failure points at the edge that is wrong. The test also asserts that the strip has 11 tabs, so a change in the tab count fails immediately.